When an imported calendar or contact file has names with characters that Windows-1252 cannot show, the import result keeps only the replaced names. The text as the file spelled it is lost. Later steps, such as showing the user what was read or checking for entries already in the table, cannot see the real name. The result should keep each imported name as the file has it, next to the saved name.

Right now the ICS reader and the contact importer push entries straight into TImportResult's Ranges and Holidays. They carry only name.Text, the Windows-1252-safe version, and they add name.Replaced to ReplacedCharacters. The TSavableText they build already has an Original, but it is thrown away. I want two vectors that run parallel to Ranges and Holidays and hold those originals. AddRange and AddHoliday fill both vectors together, so the pairs cannot drift apart. I also need to update the AlreadyPresent comment: it should say that a skip means the same name on the same days, probably because the duplicate check compares days as well as the name.

Tests and other code build results by hand and push into Ranges directly. So RangeOriginalName and HolidayOriginalName fall back to the entry's own name whenever the parallel vector is not longer than the index. The callers need a few adjustments. The ICS reader must give an empty original UntitledName, just as it does for the text. For contacts the original must get the same "Geburtstag " prefix. Tests should pin down four things: a replaced character survives in the original, the untitled fallback works, the birthday prefix appears, and a hand-made result returns its own name from the accessors.